The effect chain on the main output ignores distortion and impulse response. Turning either on in the instrument settings changes nothing you can hear. The distortion drive, gain and mix values are also never applied. Both stages should work when enabled and run ahead of delay, chorus and reverb. When disabled they should leave the signal untouched, so that instruments using them sound as designed.

Right now processFrame only checks delayOn, chorusOn and reverbOn. The distortionOn and impulseResponseOn flags exist in the header, but nothing reads them. updateSettings never reads the distortion drive, gain or mix fields, and prepare sets up only the reverb, chorus and delay. Delay and chorus are stereo classes. Rather than write a new stereo class for distortion, I'll reuse the existing mono DistortionChannel, which carries both a drive stage and a convolver. I'll keep one pair for distortion and a second pair for the impulse-response stage. The header gains the include, the two arrays and the <array> include. Each channel in both arrays gets prepare() in prepare.

Distortion parameters are pushed to both channels only while distortionOn is set, the same way the delay and chorus updates are gated. updateDrive takes chainRate, which is probably the rate stored at prepare time; I should confirm that it is set before the first update. Where the impulse-response stage gets its response loaded still needs a look. Tests should pin down three things: distortion alters output when enabled, both stages are exact bypass when disabled, and left and right keep independent state.